Saving a colour TIFF with compression 6 writes old-style JPEG, and other readers warn about every such file. Ordinary saves that ask for 6 should produce new-style JPEG. The EXIF thumbnail directory still needs the old-style layout, so it must keep getting it.

Today TTiffWriteLayout::ChooseCompression turns compression 6 straight into tcOldJpeg for any colour kind, and 7 into tcJpeg. Grey, bilevel, indexed and palette kinds fall back to tcNone. Only one writer actually needs old-style: BuildTiffExifBlock, whose thumbnail record sets TiffCompression = 6 because the EXIF directory's layout calls for it. I could drop tcOldJpeg from ChooseCompression altogether, but that would break the thumbnail. A new public flag would widen the API for an internal need. So I am adding a small private parameter group, TTiffJpegLayout, with an OldStyle flag. It lives in the TIFF JPEG header, and the thumbnail record sets it. ChooseCompression reads the group through std::as_const so the lookup does not alter params.

When compression 6 arrives without the flag, I pick tcJpeg and also rewrite params.TiffCompression to 7. That way the caller's record reflects what was actually written. I need to check that later code does not still read TiffCompression expecting 6. Tests should pin down four things. A colour save with 6 and no flag writes new-style JPEG and reports 7. The EXIF thumbnail path still yields old-style JPEG. Compression 7 is unchanged. Grey kinds still get no compression.